Renaming onto a FAT volume mounted through FUSE can lose files. The driver refuses a rename to a name Windows would not accept, and the file is lost. Today nothing checks for this. Before any file moves, both the preview and the apply step should reject new names, and new folders, that such a volume will not take. Otherwise the batch can quietly destroy data.

The local file system already caches facts learnt per open folder in the `learnt` bits. For now that covers only `refusesNoReplace`. There is a `volumeFactsOf` helper that reads a descriptor's volume facts, but nothing asks it whether a volume takes only Windows names. So the engine cannot refuse a bad name before the rename starts. I'll add `volumeFacts(const OpenFolder&)` to the local file system and cache the answer in new `learnt` bits. A `factsAreKnown` bit separates "not yet asked" from "asked, both false", and `keepsFileNumbers` and `takesOnlyWindowsNames` hold the two answers. That way each folder hits the volume once, not once per step. The base `FileSystem` answers with default facts, so fakes and other back ends keep behaving as today.

The preview has no open folder, only a URL. For it I'll add a static `volumeFactsAt`. It opens the path with `O_PATH | O_CLOEXEC`, reads the facts, and closes the descriptor. If open fails, it falls back to the defaults and does not throw. The apply step then checks every step's new name, and every planned folder above the destination, against the Windows name rules. It does this only where the source's volume says it takes only Windows names. Tests should cover three things: the cached answer matches the uncached one, a name with a reserved character is refused before anything moves, and an ordinary volume accepts the same name.